If the mail limit config file is replaced by a FIFO or a device, the one-time load can hang forever waiting for a writer, or read endlessly from something like /dev/zero. Anything that is not a regular file should be ignored and leave the mail limit off, just as a missing file does.

Right now InitMailLimit opens config_path with std::fopen in "r" mode and passes the stream to limit::read_values. Opening a FIFO blocks until some writer shows up. A device such as /dev/zero opens fine, and then reading never reaches an end. Both of these stall the first caller of the limit. The project already has a shared helper for this, regular::open_file. It opens without blocking and rejects anything that is not a regular file, and the flat password reader, the census check and getpw are all switching to it. I'll use it here as well instead of writing a separate stat check, so every reader applies the same rule.

Since the helper returns a descriptor, I wrap it with fdopen. If fdopen fails, I have to close the descriptor myself before returning. On every failure path MaxSize and MinUser stay at the zero they were reset to, so the limit stays off. The header comment should say that non-regular files turn the limit off.

A test should create a FIFO in a temporary directory, point the load at it and expect the limit off. It should do the same with /dev/zero. Both runs need a time bound so that a regression shows up as a failure instead of a hang.